A kit file whose name holds bytes that are not valid UTF-8, such as one given on the command line, cannot be reopened from the Open Recent menu. The path is lost or mangled on the way through. The recent-kits test should cover such a name, so that these kits reopen like any other.

The recent-kits test in MainWindowTest currently writes its kits with kits.write under plain ASCII names like "rock1.syx". Because of that, it never exercises a path that Qt's text decoding would corrupt. Elsewhere, main is moving from QApplication::arguments() to argv's raw bytes passed through fromFilePath. openRecent is moving from QFileInfo::exists to std::filesystem::exists on toFilePath. The test should prove that this round trip holds. I'll build the rock kit's path as a filesystem path from kits.path("rock") and append the bytes \xff\xfe and ".syx", which no UTF-8 character can hold. I'll write it with writeBytes on the path's string, then turn it into a QString with fromFilePath, which is what the window would receive.

The rest of the test stays the same and compares menu texts against that QString. So the QString must decode back to the same bytes when the kit is reopened. That needs the FilePath include in the test. jazz and copy remain ordinary names. This keeps the gone-file and naming checks as they were, and only the odd name is new.